The catalog view loses track of what the user selected. After a search, a category change or a refresh, the selection stays on the same row numbers even when other items now sit there. Preview, Delete and Properties can then act on the wrong item. The stored sort also goes wrong once columns are hidden, shown or moved. The selection should follow the items, and the sort should stay with its column.

Today RefreshRows resets the row count, redraws, fits the columns and rebuilds m_selection from the list's row states. The list view keeps those states by row number, so after a search filters or reorders the catalog, the highlighted rows name whatever items now occupy them. SelectCurrentCategory also calls RebuildSelection while the rows may still be those of the old category. My plan is to collect the selected ids before the count changes, with m_bSelectionUpdates off. Then I clear the list selection, set the count and select the rows whose items carry those ids, the first one focused. After that I rebuild the selection and tell the previewer again. The walk over rows stops once it has found as many rows as there are ids, so a large catalog is not walked to the end. Ids no longer shown are simply dropped. The list needs a bulk SelectRows that does not paint each row.

The sort has a similar problem. OnColumnClick passes iSubItem straight to SortByColumn, which treats it as a column position. The profile stores that position too, and ApplyStoredSort checks it against GetColumnCount. I'll switch to sub-items: the click handler maps the position to its sub-item first, SortBySubItem takes the sub-item, and the profile stores the table index, sub-item minus one. Validation then checks against GetTableSize, so a stored sort applies whether or not its column is shown. SetSortState in the list becomes keyed by sub-item, which probably needs a look at its other callers. Tests should cover these cases: the selection survives a search that moves rows; items that are filtered out drop from the selection; a stored sort on a hidden column still sorts; an out-of-range stored value is ignored.